Batch jobs we run through the command interpreter use MOVE, PUSHD and POPD, and the interpreter does not understand any of them, so those jobs break. MOVE should behave as it does on Windows. It should take wildcards and comma lists and replace existing files in a batch without asking. It should rename, including a change of case only, and move whole directories. Failures such as a read-only target or a missing file should give the usual Portuguese messages and error level. PUSHD and POPD should keep a stack of directories that works across drives, with each drive still remembering its own current directory.

Today the interpreter's `internalCommand` dispatch knows COPY, REN/RENAME, FOR, TYPE, DIR and others, but it has no branch for MOVE, PUSHD or POPD. Directory changes go through `changeDirectory` and `changeDrive`. When the target is on the current drive, or a drive was given explicitly, it sets the platform's current directory and records the drive it left in `m_driveDirectories`. Otherwise it only remembers the target for that other drive. That memory is what makes "CD D:" and bare drive changes behave like DOS, and PUSHD and POPD have to respect it.

PUSHD differs from CD in one way that matters: "PUSHD D:\X" from drive C switches to drive D. CD only records the directory for D. So I can't route PUSHD through `changeDirectory`. Instead I'll pull the "make this absolute path current and let the drive I leave keep its directory" part out into `enterDirectory`, which returns whether it worked. Then CD, PUSHD and POPD all share the same bookkeeping. The stack is a plain `m_directoryStack` list with the latest entry last. PUSHD with no argument prints it newest first. PUSHD to a path that does not exist fails with "O sistema não pode encontrar o caminho especificado." and pushes nothing. POPD on an empty stack does nothing. Both set the error level to 0 when they succeed. The target goes through `onDiskCase`, so "PUSHD d:\vldrbkpa" reports "D:\VLDRBKPA", and the argument is unquoted so a quoted relative name works.

MOVE is big enough to live in its own source file beside the other file commands. It gets a `moveFiles` entry point that takes whether it runs inside a batch (as COPY does), plus helpers for moving a directory and for moving one file over another. The batch flag matters because inside a batch an existing target is replaced without a prompt. Behaviours to get right: wildcards match only in the named directory, not in subdirectories. When a wildcard matches several files, their source names are listed before the count line "N arquivo(s) movido(s).". A rename that changes only the case must really change the name on disk. If the target is read-only, both files stay untouched, the error goes to stderr as "Acesso negado - " plus the source path, the count is 0 and the error level is 1. Several sources given to a single file name is an error mentioning "vários arquivos para um único arquivo", and nothing moves. A directory moved into an existing directory keeps its name, while a directory moved to a new name is renamed. Either way the line is "1 pasta(s) movida(s).". A pattern that matches nothing reports that the system cannot find the file.

The header also needs the new member declarations and the stack member. The comment at the top of the directories source should mention PUSHD and POPD.

The test for MOVE should run all of these cases in one batch and pin down three things. First, the exact entries left in the source and destination directories, including case. Second, the file contents, which prove that A.DB was replaced and that the read-only RO.TXT was not. Third, the exact stdout lines in order, including the error levels echoed after the read-only failure and after the directory moves, and the key stderr phrases.

The PUSHD/POPD test should start on C:\JOBS, add a drive D, push onto it, and push a quoted relative subdirectory. It should then list the stack and pop back through both drives, and confirm that one more POPD is silent. It should also check that a failed PUSHD to a missing drive leaves the directory alone, and that "CD D:" afterwards still finds D:\VLDRBKPA, which shows that leaving drive D through POPD saved its directory.